The Calculator's state is a set of public fields that any code can read or overwrite. Screens and tests assign values such as the clear counter, scientific notation or the display strings directly. The state should be readable but changeable only through the calculator's own operations, so its invariants hold. Tests and this benchmark must still build and behave as before.

Today this benchmark reaches straight into the calculator. It resets `calculator.clearCounter = 0` after typing twenty lines and after each type-or-undo preparation step. It also passes the `primaryString` field to `benchmark::DoNotOptimize` so the compiler keeps the display work. The header is moving this state behind const accessors plus a small set of named operations. Direct assignment will stop compiling, so the benchmark has to follow.

Reading is easy: `primaryString()` now returns the value, and handing that result to `DoNotOptimize` still marks the display text as used. Writing the clear counter is harder. Nothing a screen does sets it to an arbitrary value, so I don't want a public setter on Calculator just for tests. Instead I'll go through a test-only helper, `ostrelo::CalculatorTestApi::setClearCounter`, kept under tests/support. The other tests that set the counter will use the same helper, probably with a friend declaration on the calculator side that still needs checking. The timings should stay comparable: the counter is still zero before each timed key, and the same keys are typed.